The settings fields are described in two places that drift apart. The shared field table only names each field, its command-line option and its words, and says how to read it. How each field is set, what range it accepts, and whether the card commands use it all live in hand-written code in the command line, such as the per-field ApplyEdits with its own edits struct. The refusal messages are also worded differently from one option to the next. I want the field table to be the single description of every field: kind, range, how a face sets it, and card use. That way the faces all check and word refusals the same way, and a new field only has to be added once.

Today kSettingsFields is a fixed array of 12 SettingsField entries. Each entry holds a JSON name, an option, optional words, and a read function. Everything else is written elsewhere by hand. FieldEdits has one optional member per field, and ApplyEdits writes each one into the DeviceSettings, by byte index or through setters such as SetPassword, SetChannelList and SetSensitivity. PasswordAccepted checks kPasswordMin itself and builds its own "密码：" text. The refusal wording for each option is probably also hand-written. I plan to extend SettingsField so it carries what each face needs: a FieldKind (number, switch, words, channels), a min and max, a write function that takes a FieldValue, onCard bits saying whether card init writes the field to the card or card read shows it, a windowCheck name for fields the window checks in its own words, and a unit.

I could keep FieldEdits as named members and just reword the messages, but then every new field still needs edits in several places. So I'm adding a FieldId enum that matches the table's order, plus kFieldCount, FieldOf, IndexOf and FieldNamed. With those, rules that name a specific field, such as the key-trigger rule about channel 1 and repeat blocking, or the password floor check, can look the field up in the table. FieldEdits can then be indexed by FieldId. Word fields store the record code in the FieldValue, so Wiegand "26" is stored as 1, while read returns the word. I'll say that in the comment, because the two directions are easy to confuse. The size of the array must follow FieldId::kCount, and the enum order must match the table's entries exactly.

Some things need care. Sensitivity and enhance share a single byte, so writing them needs the current value of the other one. Channels write a list. Radio address is in the table but no face sets it, so its write can be nullptr. The command-line tests have to change: the expected messages become the unified wording, and the edits checks move to FieldValue comparisons by FieldId, including 4321 for the password, code 1 for Wiegand, and the last --delay given winning.